Tracing an implicit relation on the grid can cost far more evaluations than the lattice itself. Two cases cause it. One is a relation that holds everywhere, such as x^1 = x. The other is a relation whose rates of change nothing bounds: traced without ranges, or with ranges that give no finite bound, as for x^x. In both cases the tracer ends up searching intervals for hidden pairs of crossings. Every lattice point should cost only a few evaluations, whatever the relation or the ranges given, so that plotting stays fast.

KTImplicitCrossings::HiddenPair looks for two crossings hidden inside one lattice interval. When the interval has no known crossing, it subdivides the interval and evaluates the relation at midpoints, using the lo and hi rate bounds to decide what needs searching. When those bounds are not finite, nothing limits the search. The relation is unbounded, or was traced with no ranges (so the bound is Entire), or the ranges do not reach it. Every interval then looks as if it might hide a pair, and searching each costs something like a hundred evaluations.

A related failure comes from a relation that is identically zero. Its ends and its midpoint all evaluate to zero, and the sign comparison keeps treating such parts as possible roots, so subdivision keeps going. I plan two fixes. First, return -1 early when lo or hi is not finite: without a bound, the lattice is all we have to go by. Second, skip a part whose two ends and middle are all exactly zero, because the relation holds along it rather than crossing it twice. I considered capping the search depth instead, but a cap would still spend evaluations on every interval. The finiteness check stops the waste at its source.

The test traces several relations on a 400 by 300 grid over -5 to 5: x^1 - x with and without a bound, a circle, a cos/sin mix, a steep tan, and x^x with ranges. For each, it asserts that Evaluations() stays at or below 4 × (columns+1) × (lines+1). That limit covers the lattice points plus a small margin, and it catches any return to per-interval searching.